The window-system interface has no way to run a window modally or to put up a simple message box. Because of that, code above it cannot open a blocking dialog or tell the user something and wait for OK. Both are wanted, and they must work the same on the Win32 backend and the in-memory test backend.

The interface today covers windows built from layout tables, controls, events, geometry, visibility, focus and the message loop, through RunMessageLoop and PumpPendingMessages. Nothing blocks on a single window. I am adding ShowModal(WindowHandle) and ShowMessageBox(title, text) as pure virtuals, which means both backends have to implement them. While a modal window is open, every other window is disabled. After the modal window is destroyed, each window gets back the enabled state it had before. I restore the previous state instead of re-enabling everything, so that a window that was already disabled stays disabled. Messages keep flowing during the modal, so timers still fire.

On Win32 I run our own nested loop rather than DialogBox, because windows come from layouts and not from dialog templates. The message box uses MB_TASKMODAL with no owner. In both cases I put focus back by hand afterwards, and a WM_QUIT that arrives during the nested loop is re-posted for the outer loop. In memory, nobody can close a modal from outside, so the memory backend runs posted tasks while the modal is open, and it probably should throw if none are left. Type and Paste also need to respect disabled windows. Tests should check that windows are disabled and then restored, and which message boxes were recorded.